In the settlement screen, the union-contribution box and the total box build their figure by rounding to cents at each addition. With three lines of 37.0371 each, the boxes show 111.12, while the lines actually add up to 111.1113, which rounds to 111.11. The boxes should show the rounded exact sum, so they match what the union's lines really add to.

Today each line keeps its unrounded amount. The contribution cell holds 1234.57 × 3 / 100 and displays 37.04. The summing, though, rounds the running total after every addition: 37.04, then 74.08, then 111.12. So FloatEdit2, FloatEdit4 and totales().total (1111200 units) all drift a cent away from the exact 111.1113. The fix is to add the stored line amounts at full precision and round only once, when the sum is shown. I prefer that to rounding each line before adding, because rounding the lines first would also give 37.04 × 3 = 111.12 and disagree with the union's own sum. The lines themselves stay unrounded as they are now.

The test currently named amountsStayUnroundedAndBoxesRoundAtEachAddition should become amountsStayUnroundedAndBoxesRoundTheirExactSum. It should keep the per-line checks and expect 111.11 in both boxes and 1111100 units in the total. The exported sheet and the summary screen probably need a look too, so that their totals come from the same exact sum.